Telling a running renderer to reload its settings can do nothing. If the window found for it is left over from a renderer that did not close itself, the post fails and no window gets the message. The reload should still arrive, either at the live renderer or at every top-level window, so that settings changes take effect.

Right now PostReloadSettingsMessage registers the message and asks FindRendererWindows for the renderer window. It posts to that window if one is found, and broadcasts to HWND_BROADCAST only when none is found. If a renderer ended without its own close, the window found can be a stale record. PostMessageA to it then fails and nothing falls back, so the reload is lost. The comment on the failing path will say the failed post is forgotten along with the record. That part is an assumption about FindRendererWindows and its bookkeeping that I still need to check.

I will search at most twice. If the search finds nothing, I stop. If a post succeeds, I return. Otherwise the loop ends and I broadcast. I cap it at two searches so a record that won't clear cannot cause an endless loop, and broadcasting keeps delivery working when the record is stale. I will also update the header comment. Tests should cover a stale window followed by a live one, two stale results leading to a broadcast, and no renderer leading to a broadcast.